Some plain invoice amounts with two decimals, such as 0.35, 0.41 or 0.69, come out of parsing as a double one step away from the double the written decimal denotes. Each parsed amount should be exactly the nearest double to its text, so totals and comparisons stay consistent.

My suspicion is that the parser turns a plain amount into integer cents and then scales it by multiplying with the double nearest 1/100. That constant is not exactly one hundredth, so the product gets rounded a second time. For some cent values this lands on a neighbouring double instead of the correctly rounded one. Dividing the integer cents by 100 gives a single correctly rounded operation, because both operands are exact, as long as the cents fit exactly in a double. I prefer this to parsing the text with a library routine, because the parser probably reads amounts piecewise across block boundaries, which the existing cases in FixedTexts exercise.

The larger amounts already in FixedTexts, such as 12345678.5 and 123456789.12, have to keep parsing the same after the fix. I still need to check whether any other place scales cents the same way. For the test I add a FixedTexts entry of small plain amounts whose products and quotients round apart. It uses the existing A/B/C layout and checks them against the expected doubles.